Reconnecting a lost level-one connection in the background, and backfilling the gap in streaming charts from history, is off unless someone stores the setting. It should be on by default, with a stored 0 keeping it off. The setup dialog's checkbox should match what the plug-in actually does.

Today kDefaultReconnect is 0. When the Reconnect value is absent, the plug-in opens the level-one connection once and never again. Only users who know to turn the option on get the reconnect-and-backfill behaviour. I want an absent value to mean on. An explicit 0 should still mean off, so anyone who stored 0 on purpose keeps the old single-connection behaviour. Changing the constant to 1 covers any code that reads the setting through kDefaultReconnect. Other readers that hardcode 0 still need checking.

The setup controller is one such reader. Its LoadSettings loop calls ReadDword(name, 0) for every checkbox, so with no stored value the Reconnect box would show unchecked while the plug-in reconnects. I'll give each box its own default for an absent value. Reconnect uses kDefaultReconnect and the others keep 0. A test should check three things: with no stored value the box is checked and reconnect is active, a stored 0 keeps both off, and a stored 1 keeps both on.